The sample timeline used for previews and tests always presents itself as having more statuses to fetch. Its fixture items are loaded, but the timeline still reports further pages, so any view built on it shows paging affordances or tries to load more over a network that has nothing to offer. We need a way to tell the sample that its fixture is the complete timeline, so it reports no further items. Existing samples should keep their current paging behaviour by default, and changing the setting should refresh an already-loaded fixture.

Today SampleTimeline::load builds its list of StatusListItem from the fixture JSON, lazily sets up the keyword filter box, and then constructs a plain TimelineCubit with a dummy account, an ApiRepository on empty credentials, and the items. Nothing in that path touches the state's hasMoreItems, so the cubit keeps whatever it starts with, which is probably true. A sample has no real backend, so "more items" is misleading whenever a scene wants to present a finished, end-of-list timeline.

I want to set hasMoreItems to false without changing TimelineCubit's public surface just for a sample. emitState looks like a protected member of the cubit base, so the least invasive option is a small subclass local to this file, kept in the anonymous namespace. Its one method copies state(), clears hasMoreItems and emits the copy. load constructs this subclass instead of TimelineCubit, calls the method only when m_whole is set, and then moves the object into m_timeline. I am assuming m_timeline's declared type accepts the derived pointer. While I am in load, I also reflow the long RecordBox construction. That changes only the formatting.

setWhole follows the pattern of setFirstItem: it stores the flag and reloads if a fixture is already set, so property order in QML does not matter. The header still needs the m_whole member, which should default to false so existing samples keep their current state, and also the Q_PROPERTY with its setter. A test should check both cases: a whole sample reports hasMoreItems false, the default does not, and toggling after the fixture is set takes effect.